Subtitle files saved with classic Mac line endings, where a bare CR ends each line and no LF appears anywhere, come out of the reader as one huge line. Such a file cannot be detected or rewritten sensibly. Separately, a line that spans several buffer fills is assembled with no bound, so a file with no line breaks can grow memory without limit. CR-only files should read line by line, the same way detection sees them. A line longer than the allowed length should fail with the existing "line too long" error, even when it crosses buffer refills.

Today `LineReader::next` looks only for '\n'. The fast path takes a line that lies whole in the buffer. Otherwise the slow path keeps appending chunks to `assembled_` through `appendWithoutCr` until an LF turns up or `fill()` reports the end. In a CR-only file no LF ever turns up, so the whole file becomes a single line with its CRs stripped. The slow path also never checks a length, so one unterminated line simply grows `assembled_`.

I will give the constructor a flag that selects '\r' as the line-ending byte, stored as `lineEnd_`, and use it in both `memchr` calls. Deciding per line whether a lone CR ends it would mean peeking past buffer ends and guessing at mixed files. A per-file choice is simpler and matches what detection will do. I also need a helper that scans the whole file for any LF. It should use `pread` so the descriptor's offset stays put for the reader that follows. Detection's `readFirstLine` switches to `pread` too, and it ends the first line at a CR not followed by LF only when that helper finds no LF. That way the format it sees matches what the run reads. The call sites that build a `LineReader` still need a look, so they can pass the flag from the same scan.

For the length, I track the bytes of the line so far, CRs included, in the slow path. A line ending in CR LF carries one CR that is not content, so while assembling I only throw once the count passes `kLongestLine + 1`. That keeps memory bounded. At the final decision I allow the extra byte only when a CR really precedes the terminator. That CR is either the byte just before the found terminator or, when the terminator opens a fresh buffer, the last byte of the previous chunk, which `lastWasCr_` remembers. The same rule applies at end of file for an unterminated last line. `lastWasCr_` must be reset at the start of each assembly.

Tests should pin down several cases. A CR-only file yields its lines when the flag is set. A line of exactly `kLongestLine` bytes followed by CR LF passes, including when the CR sits at the end of one buffer fill and the LF starts the next. One byte more fails with the "line too long" error, as does an over-long last line without a terminator. The LF scan must find an LF beyond its first 64 KiB read and leave the file offset unchanged. Detection of a CR-only MicroDVD file with a frame-rate header should see a complete first line.